The tests hard-code host-contract values in scattered places. Each file writes its own selector numbers, bare magic numbers for flags, control kinds and version words, and its own copies of the about text. Nothing ties them to one definition. I want the contract stated once and used the same way everywhere, so a change or a typo can't drift between files.

In this pixel-function test, the call's result is checked against kErrNone. That is the production error name. Other test files carry local copies of things like kAbout, kGlobalSetup, kParamsSetup, 0x80001, 0x2000000, control kinds 4/6/7/10, and the about string. The tests end up describing the host's expectations with the implementation's own names or with bare literals. A mistake in the shared enum would then be mirrored rather than caught.

I'm gathering these into a single test header, tests/host_contract.h. It lives in velk::test and holds kOk, kMissingSuite, the selectors, flags and strings. Each test includes it. Here I only need to include it and compare against test::kOk, because this file sits in velk and not velk::test. The sibling pixel test changes the same way. The remaining test files drop their local constants and helpers like PutAt. I haven't yet confirmed that every value in the header matches the old literals. The tests should keep asserting the same bytes and codes as before.